The editor gives no sign when the settings pages hold changes that were neither written to the device nor saved to a file. Reading the configuration again, or switching devices, silently throws those edits away. The window should mark unsaved edits, and reading over them should ask first. An unedited configuration must never count as edited just because a page reformats a value. Loading a settings file should report whether it loaded anything. An unrecognised file should be reported as a warning, not as a plain confirmation. These are needed so edits are no longer lost without notice.

Today GetDeviceConfig fills the pages and emits configurationShown, and nothing remembers what was shown. So nothing can tell whether the user changed anything. ReadFromFileSettings returns void: a cancelled dialog, an unknown file and a successful load all look the same to the caller. The unknown-file message also goes out as MessageKind::Confirmation, which is the wrong kind for a failure. I want TConfigEditor to answer "are the pages edited?" for the main form's update pass, which can then set the window-modified mark. The link session can ask the same thing before a read replaces the pages.

I won't compare the pages with the config record directly. Pages can normalise what they show, for example through the decimal separator, and the lists and the SMS page write into the record at once. The baseline therefore comes from taking back the pages, through SetDeviceConfig on a copy of current's Config, right after they are filled. pagesEdited does the same take-back on a fresh copy and compares. Both work on copies, so current is not touched. acceptEdits runs at the end of GetDeviceConfig, after configurationShown, so that listeners such as the SMS grid have filled their part first. It is also meant to be called after an upload, so the written state becomes the new baseline. clearPages resets the baseline, and with nothing shown pagesEdited returns false rather than reporting false edits. The take-back emits takingBack each time; it only writes into the copy, but that should be checked.

ReadFromFileSettings will return false on a cancelled dialog or an unknown file, and it will raise a warning for the unknown file. On a successful load it returns true and emits configurationLoaded, so the main form can react. The header needs <optional> and the new declarations. Tests should check four things. Right after showing a config, pagesEdited is false. After one field changes, it is true. After clearPages it is false. A successful file load returns true, emits configurationLoaded, and leaves pagesEdited false.